Every draw looks its graph up by handle without a lock, and that lookup still costs noticeably more than it should. The handle-to-object accessors should always be folded into the draw's fast path so a lookup adds no call overhead. This matters most on small draws, where the lookup is a large share of the total cost.

Today kitHandleObject is a plain inline function, and kitHandleAs is a template with no inline hint. Both forward to kitHandleSlotTable.find, so whether they get inlined is left to the compiler's heuristics. find itself is being slimmed to two comparisons of one key and is being forced inline. That only pays off if the wrappers above it are folded in too. Otherwise every draw still pays one or two calls just to reach a few loads and a compare. So I'm marking both wrappers inline and __attribute__((always_inline)). Their behaviour stays the same: kitHandleAs still static_casts the result of kitHandleObject.

I'm not moving the lookup into callers or duplicating find, because the header's two accessors are what kitGraphOf and the draw paths use, and one attribute keeps them as the single entry point. The semantics for bad handles now rest on find, which no longer has a sign test. So a test should pin down that 0, negative values including -2, INT32_MIN, INT32_MAX and a live handle with its top bit set all return nullptr for every type, and that a live handle is still found.